When the Oracle listener's program path, the run folder, or the listener config folder has characters GBK cannot represent, the repair should not shorten the name or skip to some other path. It should refuse plainly, say which path is the problem, and change nothing.

This file keeps the program-wide discovery state: listenerServiceName, listenerImagePath and the database/SQL service names. ResetProgramValues puts them back to their starting values. Discovery now learns from the registry reads that an ImagePath cannot be held in GBK. In that case listenerImagePath stays empty, and the repair has to tell "no listener" apart from "a listener whose path we cannot name". An empty text alone cannot carry that difference, so I add a global bool, listenerImagePathOutsideGbk, beside listenerImagePath and declare it extern in the header. ResetProgramValues must clear it to false, or one test's state leaks into the next.

ProbesFindListener and FindListenerAmongServices set the flag. DeriveConfigPaths checks it before the empty-path check. Tests should pin down three things. Discovery reports the unnamable listener with an empty path and the flag set. The flag stays false when a nameable listener exists. The repair refuses with the specific message.